The command-line defragment mode needs a small progress window that compacts the registry hives one by one. For each hive it should advance a bar, name the key being worked on and show the running count. The window must stay responsive while this happens. If it is closed partway through, or an error occurs, no leftover hive copies may remain in the Temp folder. Those copies include the hive that holds password hashes.

Today CompactHives prepares the Temp folder and runs CompactHive on every entry of Hives under the backup and restore privileges. It gives no feedback, and it holds the thread until all hives are done. The new progress window needs the same work interleaved with UI updates. So I am adding a variant that takes the bar and two labels. Before each hive it bumps the bar by one and sets the key label to the translated LDEFRAGNOW text plus RootKeyName and the key. It sets the count label to the index over the table size, then pumps messages through fw::App().ProcessMessages(). I keep the UI types forward-declared in the header, so this file, not the header, pulls in application.h and controls.h. The caller sets the bar's maximum.

The tricky part is reentrancy. While messages run, the window can close, and its FormClose calls ClearHives, which empties the table under the loop. A range-for would then work on a vector that has changed under it. So I loop by index and check i against Hives.size() again right after the pump. I also wrap the loop in a catch that deletes every copy with DiscardCopy and rethrows. A failure mid-run would otherwise leave already-compacted copies, the SAM hive among them, lying in Temp with nothing scheduling them. Tests should cover closing during the pump (no out-of-range access, the loop stops) and an error thrown midway (all copies gone, exception propagated).